The mouse area's left-drag flag is a bare public field that the main frame, widget code and tests all poke directly, and its name says "drag active" when it really means the area is armed by a power-control press. Give that state an honest name and a small accessor interface, so callers state intent instead of writing a raw field.

Today `m_nLeftDragActive` on the mouse area is set to 1 by `CMainFrame::TakePowerControl` when a left press takes the power control. `AimByMouse` reads it to decide whether to aim. The panel widget checks it in `OnLButtonDown` and `OnMouseMove`, and clears it in `OnLButtonUp`. Test fixtures reset it and read it directly. The value actually records that the area is armed, so its left drags aim. I am renaming it to `m_nArmed` and adding `SetArmed` and `IsArmed` for outside callers. The widget's own handlers can keep using the field. I am leaving `m_nRightDragActive` as it is for now. Where the old code chained both resets into one assignment, it now needs two statements.

This is a pure rename. Every writer and reader needs updating: the main frame, the widget handlers, the shared test reset helper, the frame-command tests and this widget test. The widget test should still show the whole sequence. A held press gives no second command. Arming through `SetArmed(1)` turns moves into `CMD_AREA_LEFT_DRAG`. A release sends `CMD_AREA_LEFT_UP` and leaves `IsArmed()` at 0.